A editor list file without a byte order mark is read as Shift_JIS. Any bytes Shift_JIS does not have are kept raw, so the list can hold entries that are not valid UTF-8. When the list is written back, those entries change and name a different editor than the one read. The list should hold only valid UTF-8, so it writes back exactly as it was read.

For input without the mark, parseEditorList passes the bytes through text::sjisToUtf8 and splits the result into lines. The BOM branch already produces valid UTF-8. The Shift_JIS branch does not: sjisToUtf8 keeps bytes it cannot map as they were, and a trailing lone lead byte is kept too. An entry can then show one thing in memory and become U+FFFD on output. I don't want to change sjisToUtf8 itself, because other callers probably depend on bytes passing through unchanged. So I'll add a small local helper, validUtf8, that runs the converted text through codePoints and appendUtf8. I expect codePoints to turn each invalid byte into U+FFFD, but I still need to confirm that.

The test should use "/usr\xFF\xFE/vi\r\n\x83". It should check that each stray byte becomes its own U+FFFD, that the path around them stays intact, and that the lone final \x83 on its own line becomes a single U+FFFD. The existing Shift_JIS and empty cases should stay the same.